When a file operation fails, the reason given in the error message depends on the platform. On Windows it is whatever the system's own text says, in the system's language. On POSIX it is the English text from strerror. Users should see the same short, Spanish causes ("permiso denegado", "está en uso por otro programa", and so on) on both platforms. Other checks that report a system error should use that same wording.

On Windows, this file's `Fallo` builds the cause with a local `TextoError`. That function calls `FormatMessageW` and trims trailing CR, LF and dots. If the call gives nothing, it falls back to "error N", then converts the text to UTF-8. The POSIX counterpart uses `std::strerror`. So the same failure, say a sharing violation, reads differently on each platform, and neither wording is guaranteed to be Spanish. A prior check also needs to turn raw error codes into causes, and it would have to repeat this logic a third time.

I'll move the translation into a shared `CausaErrorSistema(int)` with one implementation per platform. Each has a switch over the common codes and returns fixed Spanish phrases that match across platforms. On Windows the default case keeps the `FormatMessageW` path, now also trimming spaces and saying "error del sistema N" when the text comes back empty. This file then drops `TextoError`, includes the new header, and passes `static_cast<int>(e)`. The cast back to DWORD must round-trip. `EsEnUso(e)` still gets the original DWORD, so the in-use flag does not change. Tests should check that ERROR_SHARING_VIOLATION and EBUSY produce the same cause and the same "No se puede …" message, and that an unknown code still yields a non-empty cause.